The new Glancer list screen has to do two things the reader's shelf already does. It must ask "フォルダーが見つかりません。" with Retry/Cancel, falling back to the drive list, when the current folder has vanished. It must also select a row by its drive root or last path component. Today that logic lives only inside the reader's shelf code, so Glancer would have to copy it and the two screens could drift apart.

Right now ShelfModel::showFolderScreen runs a loop. It lists the folder if currentFolder() is a directory. If not, it prompts with Stop and RetryCancel. Any answer other than Retry clears the current folder, and the loop falls through to driveRows. The rowName function in the folder listing code picks driveRootOf for drive rows and otherwise fileNameOf(withoutTrailingSlash(path)). I want both behaviours in the platform folder-move module, next to upOneFolder and toDriveList, so the Glancer view can call them too. I'll take the Prompt by reference and forward-declare it in the header.

folderToShow loops while the folder is non-empty and not a directory. Retry checks again, any other answer returns empty, and an empty folder passes straight through with no prompt. The shelf then calls setCurrentFolder only when the result differs, and rowName becomes a thin call. Tests should pin down four cases. An existing folder comes back with no prompt. Cancel gives empty. Retry followed by the folder appearing returns the folder. A drive row gives its root, and other rows give their name with any trailing slash dropped.